Every in-game test fixture repeats the same setup: skip when Xvfb is missing, start the harness, fail with the reason if it does not start, and keep a GameHarness member. Factor this into one shared base so fixtures stop drifting apart, and update the save-slot screen tests to use it.

Today SaveSlotScreenTest derives from ::testing::Test. Its SetUp skips when harness.XvfbInstalled() is false and otherwise asserts that harness.Start succeeds, and the class owns its own GameHarness. The helpers SaveRunningPark and the load path use that harness. The same SetUp and member appear in the park, animal park, widgets, park view and load-list fixtures, so I am moving them into a StartedGameTest template in the harness header. It takes its gtest base as a parameter, so parameterised fixtures like the load-list one can use it too. Here the fixture derives from StartedGameTest<>, drops its own SetUp and member, and keeps its helpers, which still refer to harness.

Fixtures that add setup of their own, such as ParkViewTest, must call the base SetUp first and return if the test is skipped or has a fatal failure. This one needs no extra setup, so nothing changes there. The header now has to include gtest. The existing save/load tests should behave exactly as before: skipped without Xvfb and run in full with it.